Three gaps to fix. The "follow console" setting does nothing: the main window never appears on every workspace. The library totals label can't be centred after a scan. The file selector always shows the toolkit's own "Open"/"Save"/"Cancel" buttons, not our labels with their accelerators. Each should behave as the user expects.

Right now the View interface has no call for a label's alignment and none for putting the window on all workspaces. apply_window_settings even has a comment saying follow_console has no effect, because Qt offers no _NET_WM_DESKTOP hint. MainWindow now has its own set_on_all_workspaces, so I can forward to it from QtView and also use it at startup. select_file takes four loose arguments, and the button labels would make six. Rather than keep growing that list, I'm bundling them into a request struct, which also lets RecordingView keep every request for tests to inspect. For set_centred I'll cast to QLabel and keep AlignVCenter whichever way it goes. The base defaults are no-ops, so other views don't break.

One edge case matters: in Qt, setAcceptMode restores the default button text. That means the labels have to be set after it. Tests should check that a finished scan leaves lb_library centred and that starting a scan left-aligns it. They should also check that select_file callers pass through their labels and the saving flag.